Many tests fake a write from another workstation with the same few lines. They open a second connection on the test data set, run one SQL statement, and close it again. The repetition hides what each test is about and invites drift. Tests should be able to say "run this statement at another desk" in one line.

Today each test that needs another desk's write opens a scoped block. In it, it builds a qel::db::Connection named otherDesk, calls open on the data set to attach it to the same database, and runs exec with the SQL and bound values. This happens in the interest-file picklist test and in the pledge, contribution-entry, records-window and another-desk tests. The scope matters because the connection must close before the form acts, so the form reads the change as committed elsewhere. I want that lifetime rule written once, in the data set, as a method that opens a temporary connection, executes, and drops it before returning.

It has to take both a bare statement and one with bound values. Callers pass plain string literals as well as QStringLiteral, so its parameters should accept both. Each call site becomes a single statement with the same SQL and values. Each existing assertion already checks what the form sees afterwards, so those tests keep pinning down the behaviour.